The archiver's internal state holds everything at once: its settings, whether it is active, the running operation's progress, and also everything about the archive file that is open. That last group covers the volume file name, the open mode, the volume number, the stamp, the created and finished volumes, the ledger, and the self-extracting-set flag. Because all of this sits in one bag, it is hard to see what belongs to the open archive and what outlives it. The open archive's data should be held on its own, apart from the archiver state, and the volume writer and the other users should read and write it there. Behaviour must not change.

Today the volume writer reaches every piece of open-archive data through the archiver state. It takes `TZAArchiverState& state = *FArc.FState` and reads `state.VolumeFileName`, `state.FVolumeNumberInfo`, `state.FileOpenMode`, `state.FCreatedVolumes`, `state.FFinishedVolumes`, `state.FVolumeSetFinished` and `FArc.FState->FVolumeLedger`. That state struct also holds settings such as `FSpanningOptions`, `FSpanningMode` and `FOptions`, plus the update flags and the progress counters. Its header comment even lists "the open archive's name, mode and volume" alongside the settings. Nothing marks which of these fields describe the file currently open and which belong to the archiver itself.

The split I want is simple. The fields that describe the open archive file move into their own object, which the archiver reaches as `FArc.FOpenArchive`. The settings stay in `FState`. So in `WriteToVolumes` the free-space query and `GetVolumeSize` take the volume name and number from the open archive, while `state.FSpanningOptions` stays where it is. The same holds for the spanning-mode and flush-buffers check. Advancing to the next volume bumps the number on the open archive and passes it to `OpenVolume`. The error text for a volume that takes no bytes reads the number and name from the same place. The wording does not change, so messages stay the same.

`FinishLastVolume` follows the same pattern. The comparison of the current volume name with the last-volume name, the rename, replacing the last entry in the created-volumes list, setting the set-finished flag, and the save-and-restore of the open mode around `OpenVolumeStream` all touch the open archive. The save and restore must keep its shape. The mode is set to `ModeLastVolumeReopen`, the stream is opened, and the old mode comes back both on success and from the catch before rethrowing. That matters because `OpenVolumeStream` itself reads and can overwrite the open mode when it joins split pieces. `EnterLastVolume`, `DropLedger` and `RecordFinishedVolume` switch to the open archive's ledger and fields in the same way. `RecordFinishedVolume` no longer needs a local state reference at all.

I could have left the fields in the state struct and only grouped them under a comment or a nested struct. That would keep every caller going through `FState` and keep the state header pulling in the stamp and ledger headers. A separate object that the state header includes is a clearer boundary. Moving the fields is mechanical, but every user in other files must change with it. That includes `MakeVolumeFileName` for the self-extracting-set flag and `OpenVolumeStream`/`OpenVolume` for the mode, number, finished volumes and set-finished flag. The opener also needs updating: it resets the stamp, checks `fmCreate`, calls `Init()` on the volume number, and copies permissions onto the volume name. I still need to check where `FOpenArchive` is created and whether it lives as long as `FState`. Every access here dereferences it without a null check, so it probably must always exist, as `FState` does.

There are a few edge cases to watch. One is the last volume already bearing the archive's name, the early return that sets the set-finished flag and drops the ledger. Another is a missing ledger, where `EnterLastVolume` returns early and `DropLedger` moves out an empty pointer. A third is an empty created-volumes list before the back entry is replaced. All of these keep their logic and only change owner.

A test should write a spanned archive across several volumes under a small volume size. It should check that the volume numbering, the final rename, the finished flag and the ledger removal behave as before. It should also make `OpenVolumeStream` fail during the last-volume reopen and check that the open mode is restored. A build of everything that includes the state header confirms no stray users remain.